Only the Preview Build dialog can be resized today, and its anchoring code works only for that one dialog. The Rename Check dialog, with its long list of rows, should also be resizable on both front ends. It needs the same behaviour: it cannot shrink below a least size, its controls follow the frame edges, the growth goes to the list, and the buttons stay at the foot.

At present CPreviewDlg sets its minimum size to the opening size. It keeps its own list of placed widgets and overrides resizeEvent to move each one by dx and dy times the PreviewAnchors fractions, halved inline. That ties anchoring to one class. A second resizable dialog would mean copying the resizeEvent, and the per-control arithmetic would drift from the Win32 side. So I am adding a small QObject helper, DialogAnchors, parented to the dialog. It records the controls' geometry and the dialog size at construction. It sets the minimum size from the layout's Resizing minWidth and minHeight, converted through DialogUnits. It watches QEvent::Resize through an event filter, so no dialog has to subclass anything. The arithmetic moves to a shared layout::Anchored, and the Win32 DialogAnchors::Follow uses it too, so both front ends round alike.

The helper must be built after every control has its geometry. It pairs controls with anchors by index, so the loop stops at the shorter of the two lists. The filter returns false, so the dialog still handles the resize itself. A test should pin down several cases for each resizable dialog: the least size, the opening size, and odd growths. In each, every control stays inside the dialog and apart from the others, the growing lists share the extra height evenly, and anchor ids match the control order.